The channel tests cover connecting, refusal and queries, but nothing checks the commands a logged-in client uses to change the device. That covers setting a new password or private key, the mail account, the PPP configuration and authentication table, the simple settings, the clock, and restart. Several of these carry secrets masked under the login password. A regression could store the wrong value, accept a bad check, break the read-back, or leave a secret readable in the device log, and nothing would catch it. I want tests that pin down what each command accepts, stores and reports back.

The existing ChannelTest fixture already has what I need. It can start a device with key settings (StartKeys, StartDevice) and open a TcpClient. It can fetch a challenge and answer it with Digest or Plain. It builds frames and expected replies with Frame and ReplyFrame, and queries with Ask, Query and QueryReply. It reads the log through WaitLog and Contains. The byte helpers Cat, Replace and Resized round this out. What's missing is any test past the login itself. So I'll derive a ConfigTest fixture. Its LogIn method logs in and checks the status, and it returns the client as a std::unique_ptr so it can be kept or dropped. That's why the memory header comes in. LogHolds scans every log entry for a string, so each secret-carrying test can end by asserting the secret never shows up in the clear. I also need small local helpers: Text, Xor, Slice and Payload.

The password change (17) and private key change (10) share a payload shape. It has a nonce, the secret masked under the login password, a big-endian copy of the nonce, and a check value. A parameterised SecretTest fits better than eight near-identical tests. The cases cover a good check, a corrupted check byte that must give 251, and the plain-check variant. That variant is refused after a digest login and accepted after a plain login, and for code 10 it is refused even after a plain login. After the command, I re-log in with the old and the new password. Only a successful 17 should move the login. An attempt that is refused, or any 10, leaves the old password valid.

One subtle point I want to pin down: inside the same session, later masked writes still use the password that session logged in with, even after a change. I check this with a mail write (96) and read (97) in the same test. The log assertion only makes sense for digest logins without the plain check, because the plain form carries the password on purpose.

For mail I check two things. Two reads give different nonces, and each read still unmasks to the stored secret under its own nonce. A 35-byte write is rejected. For PPP config (113/114), the write goes to entry 3 and entry 17 is refused. Entry 4 reads back as zeros. The stored record comes back with bytes 62–63 zeroed, which the test should state outright. The read also reports the written-entry count, and a short query is refused. The auth table (115/116) gets its own suite, because the reported count is either what was written or the ppp_auth_count override.

The simple settings all follow one pattern, so one SettingTest covers them. Each case logs in, writes, sees the query report the value, and sees a payload one byte short get 251. Then command 23 runs and the query must no longer match. The test relies on 23 clearing the setting, so I'll confirm that in the device code when I write it. The query arguments and reported bytes differ from the written payload for some codes. Examples are Ip, Netmask, IpMode, Dns, and Watchdog with its trailing zero, so each case carries its own expected reply.

The clock test writes a timestamp and checks that the query echoes its first 12 bytes. It also checks that a write with month 12 is rejected, which probably means months count from zero. Restart (2) is the timing-sensitive one. With restart_ms=400, both open connections must close. Queries and new connections must fail during the window. After the remaining time has passed, the query should answer again and a login should work. I sleep only for the time left since the command, so the test doesn't over-wait.